The settings page tests need a tidy-up. The suite carries a table-driven check of how stored settings are displayed, including unknown values falling back to the first choice and nothing being saved on display. We want that check out of this file, as part of a wider trim of UI tests in other files. The remaining data rows also pass plain C string literals into QString columns, one of them holding a non-ASCII em dash. We want those written as explicit QString literals, matching the style the rest of the tests are moving to. Test behaviour should not change otherwise.

Right now the file has a namespace-level list, Combos, naming the five combo boxes: ModelCombo, DepthCombo, ThemeCombo, StyleCombo and AccentCombo. Only storedValues_areShown_unknownOnesAsTheFirstChoice uses it. That test writes a settings file, opens the page and reads each combo's current text. Its two data rows cover known values and unknown ones such as "o4-mini" and "sepia". It then shows the page again and checks the file bytes are unchanged.

The request is to drop that test from this suite, as other test files are dropping cases too. Once the test goes, Combos has no users and would only cause an unused-variable warning, so it goes with it. The open() and showAgain() helpers were called from that test. open() is probably still used by choices_areSavedAtOnce_andApplied. showAgain() might now have no caller, so I need to check it rather than assume. If nothing else calls it, it should go as well.

The second part is choices_areSavedAtOnce_andApplied_data. Its model, deep, style and accent rows feed bare "..." literals into QString columns. The theme row already ends with lightPalette().bg, and the accent row already uses u"orange"_s for the palette lookup. So the file has the Qt::StringLiterals namespace available and mixes both styles. Writing every cell as u"..."_s makes each value a real QString. That stops the code relying on any implicit conversion from a char array. It also makes the em dash in "Deep — most history, best-reasoned calls" a UTF-16 literal instead of depending on how a narrow literal is decoded.

Another test file is also swapping QStringLiteral for u""_s and pulling in the namespace. I could have used QStringLiteral here or wrapped the strings in QString::fromUtf8. The _s suffix is shorter, it is what the neighbouring code uses, and it keeps the rows about the same length. I am also folding each row onto one or two lines.

Edge cases are few but real. The empty inSheet cells for model and deep must stay empty QStrings, written as u""_s, so the "nothing to look for in the sheet" branch keeps working. The row values must stay exactly the same, especially the depth label with the em dash. That text has to match the combo item text exactly, or the test would pick nothing. The style row still expects "qlineargradient" in the stylesheet. The theme and accent rows still compare against palette values.

For testing, the remaining data-driven test should pass unchanged across all five rows. That confirms the new literals equal the old ones and the combo lookups still find their items. A clean build without unused-symbol warnings confirms nothing is left dangling once Combos is gone. I should still check showAgain() and any other helper the removed test was the last to use.